Today the selected object lives only in the Objects panel's list, so it is the panel that owns it and relays it through its own signal. The document knows nothing of it. When an undo or redo moves an object, nothing selects that object, so the views need not show what the edit changed. A load or a mask extraction also leaves the selection as the list happens to hold it. The selection should belong to the open dashboard itself. Every view, the panel included, should show and set that same selection, and an undone or redone move should select the object it moved.

At the moment ObjectsPanel holds the selection as the current row of its QListWidget. It exposes that through selectedObject(), a selectObject() slot and an objectSelected signal. The selectObject() slot re-emits when the row is already current, so that the views show it afresh. DashboardDocument's applyObjectPosition only writes XPos and YPos and emits objectMoved. So a replayed move can change an object that is not the selected one, and the document has no say. I am moving the selection into the document as m_selected with a selectObject() function. It clamps an index that is out of range to -1, and it always emits selectionChanged, even for the same index, which keeps the "show it afresh" behaviour. applyObjectPosition selects the moved index unless it is already selected, which avoids a duplicate signal during a drag. load and extractMasks reset m_selected to -1.

The panel then wires currentRowChanged straight to DashboardDocument::selectObject. It listens to selectionChanged through showSelection, which must set the row with the list's signals blocked so it does not loop back. Anything else that called the panel's selectObject or listened to objectSelected probably needs moving onto the document. I will check that across the editor.

While I am in the command code, I am replacing the two bool parameters with EditState and EditRun enums. Calls like apply(false, true) are hard to read, and the header has to include editcommands.h for EditRun anyway, so the forward declarations can go. Tests should pin down four things. Selecting an index past the table yields -1. Selecting twice emits twice. An undo of a move selects the moved object. Load and extraction clear the selection.